Every view currently reads and writes the document's root, current directory and selection directly as public data members. Nothing stops a view from pointing the tree root elsewhere or changing the current directory without the document's own handling. The document's tree state should be readable by views but changeable only in the intended ways, starting with the list view.

Today CVolraListView reaches into CVolraDoc directly. Rebuild reads m_pCurrent to fill the rows and m_pSelected to find the row to keep selected. OnRowSelected assigns m_pSelected straight from the clicked row. The tree, pie and block views do the same. Because m_pRoot, m_pSelected and m_pCurrent are public, any view can overwrite them, including the root and the current directory. The current directory already has SetCurrent, and that path is bypassed whenever a view writes the field itself. I am moving those three members to protected and adding const getters for root, current and selection. Selection gets a plain SetSelected, because views legitimately change it. The current directory keeps going through SetCurrent, and the root gets no setter at all.

Adding getters while leaving the fields public would not stop anything, so hiding them is the point. That in turn means every view has to switch over, or the build breaks. The tree, pie and block views need the same edits, and any other code that touches these fields still needs a look. SetSelected only assigns; it neither notifies nor repaints other views, which keeps the "caller repaints" behaviour the comments describe. Null stays a valid selection. Behaviour should be identical, so the build and the existing tests are the real check. A test could confirm that a row selection in the list is what GetSelected then returns.